The cockpit task list hides a failed load of assessments. When the assessments of a target object cannot be loaded, the Soll-Ist report treats every one of its requirements as an open default, so the cockpit fills up with false "open" items and gives no sign that anything went wrong. A failed assessment load should fail the cockpit build the same way it now fails the report, with the report's message, so the user sees the error instead of a misleading list.

Today BuildItems returns a QVector of items. AppendAssessmentItems builds a TReportService, takes the rows of BuildSollIstReport for the whole project (target-object id 0) and turns each row into an item. Most repository failures quietly yield fewer rows. For assessments that is misleading, because a missing assessment reads as an open record rather than a missing one. The report service is moving to a bool result with rows and a German error message as out parameters, and it fails only on the assessment load. The cockpit should follow that contract instead of inventing its own. BuildItems becomes a [[nodiscard]] bool that takes the item vector and an error string by reference and clears the items first. AppendAssessmentItems also returns bool and passes the report's message on unchanged.

Measure items and reviews stay best-effort. Their failures still only give fewer items, and the header comment needs to say that the assessment load is the one exception. If the report fails, BuildItems returns false right away with empty items, before it loads measures or reviews. Local load operations still throw EDatabaseError. Every caller of BuildItems needs updating to check the result and show the message; I still need to look at each one. A test should make the assessment load fail and check three things: the result is false, the items are empty even when the vector was filled beforehand, and the message matches the report's. A second test should confirm that a failed measure load still returns true with the assessment items.